The index that files a list's edges by the node at their far end now treats nodes differently depending on how many labels join them. A node joined by a few edges keeps them filed under itself, and a node joined by more gets an index by label. No test checks that this stays correct while nodes move across that line in both directions. I want a randomized history over a handful of nodes and many labels, checked after every step against a simple model. Look-ups, candidate walks, "joins" answers and whole-node removals must stay exact whichever way a node last crossed.

The tests for the place index currently exercise `PlaceIndex` alone, with random mixes of inserts and erases on colliding keys and a check that rebuilds happen. `EdgePlaces` now works differently. Up to `kFewEdges` edges to one node are filed directly under that node in `by_node_` and found by a short scan of its run. One more edge moves them all into the node's own index by label, and taking edges out moves them back. Because of this, `erase` now needs `of_node` as well as `label_of`, since it may have to pick the right entry out of a run of the node's edges. `has_room` also counts edges now, not nodes. Nothing pins down the switch between the two layouts, and that is where bookkeeping bugs would hide.

I'd rather write one model-checked random test than a few hand-written sequences. Hand-written cases would probably cover the crossing once in each direction. They would probably miss a `move` or an `erase_node` that lands just after a crossing. The model is two maps. `items` maps a place to its node and label, and `place_of` maps a (node, label) pair to its place. `of_node` and `label_of` answer from `items`, which is how an owner like `Incoming` answers them. I use four nodes and twenty labels per node. With half the steps inserting, each node should climb well past eight labels and fall back below it many times.

The operations mirror the whole interface. An insert of an absent pair asserts `has_room()` first. Live edges never exceed eighty against a capacity of 4096, so the assert should hold. If erased entries were not giving their room back, the assert would catch it rather than hide it. Erase removes one edge. `move` gives an existing edge a fresh place, which has to update whichever layout the node is in. A rare `erase_node` takes every edge of a node at once, and I check its visits against the model. Each place must be visited exactly once, so a duplicate visit from a node that holds a label index fails the set insertion.

After every step I check every node and label. `find` with a predicate that checks both label and node must return the modelled place or nothing. The predicate checks both because, for a node without a label index, `find` shows the predicate every edge to the node until it stops. `for_each_candidate`, filtered by `of_node`, must yield exactly the node's live places, so no edge can drop out of the walk after a crossing. `joins` must be true exactly when the node has any edge left. That covers both the path through `joins_several` and the plain look-up by node.

The test stops with the step number at the first failure. Otherwise one broken crossing would flood the output with twenty thousand steps of follow-on mismatches. The file needs `<optional>` for comparing the result of `find`, and the header comment at the top should mention that edge places by node and label stay exact as labels come and go.

Some things are outside this test. The bad-alloc path, where `insert` now leaves the index as it was without the edge, is not tested here. Neither is `Incoming`'s use of the new `erase` signature. Those belong with the memtable tests that change alongside this one.